The kivradoc command line can print a project's tree, controls, custom controls and info, and it can write comment files. It cannot produce a browsable report of a whole project, and it cannot emit the project as machine-readable data. Users want two things. First, an HTML report written into a directory: an index page plus one page per source file, with the index's path printed. Second, a JSON dump of the whole project, in UTF-8, that reads the VB5/6 project items too. The report's date should follow SOURCE_DATE_EPOCH the way comment files already do, so builds stay reproducible.

Today main() dispatches through a small table of commands. Each entry is a name, a handler, and two booleans. Judging by the existing entries, one boolean marks commands that take -o and the other marks commands that need -d. comments is false/true, and comment, info, controls and custom are true/false. The usage text lists each command, and its note on SOURCE_DATE_EPOCH mentions only comment files. Nothing reads the project in the fuller form that a report needs. The engine side now provides buildProjectReport filling an engine::ProjectReport, and the output side provides reportPages, writeReport, projectJson and generationDate. What is missing here is the wiring and the help text.

Both new commands begin the same way. They build the report from the absolute path of the input, stop if that fails, and otherwise print each warning through printReadWarning. I'll factor this into one helper that returns an optional exit code, the same pattern as an early return. On failure the message uses report.warnings.value(0). I use value rather than an index because a failed build might leave the list empty, and value(0) then gives an empty string instead of undefined behaviour. That depends on buildProjectReport putting its reason first, which I should check.

commandReport passes the pages to writeReport for *args.directory. It prints every error, even when ok is true, because the header says errors explain why "not everything" was written. It returns kFailed when ok is false. Otherwise it prints the index path followed by a newline, and the exit code reflects whether stdout could be written, matching what comments does with its paths. The writer refuses to replace a file Kivra did not write, and in that case writes nothing. So the main edge case is a -d directory that already holds a user's own index.html: the command should report the error and exit 1. commandJson just hands projectJson's bytes to writeOutput, which already covers both stdout and -o. In the table, report is false/true like comments, and json is true/false like info. Dereferencing args.directory assumes the dispatcher enforces -d for entries marked that way, as it must already do for comments.

The usage text gets the two new lines, with descriptions in Japanese like the rest. The SOURCE_DATE_EPOCH sentence now covers reports as well, since generationDate honours it. JSON has no date, so the sentence is left alone for it. I also need to include the new headers: projectreport, htmlreport and jsonexport.

Tests should cover several cases. With SOURCE_DATE_EPOCH set, report writes index.html and the per-file pages, prints the index path, and exits 0. Running it again over its own output succeeds. A foreign index.html in the directory leaves everything untouched and gives exit 1. report without -d is a usage error with exit 2. json writes to stdout or to -o, and its output is valid UTF-8 JSON. An unreadable .vbp gives exit 1 with the "cannot read project file" message, for both commands.